With `--split-chapters`, the command line reads each book's chapters one at a time and blocks while it does. Ctrl-C is not honoured during that listing. A book whose listing fails or times out is quietly treated as having no chapters.

A missing decoder or encoder only shows up as every file failing with the same reason.

Wanted:
- A missing tool is named before anything runs.
- The chapter listing runs in parallel and can be stopped by a signal.
- A book whose chapters cannot be read is reported and counted as failed, in the summary, the exit status and `--dry-run`.
- A run stopped by a signal always says so in its status.

Today `runCli` builds the plan by calling `Chapters::list(decoder, source, chapterTimeoutMs)` for each source inside `planRun`. That is a blocking `QProcess` with `waitForFinished`. When the process times out, crashes or exits non-zero, it returns an empty list, which is indistinguishable from a book that really has no chapters. The book is then planned as a single file with nothing said. Because the wait blocks, the `SignalWatcher` cannot act until every listing is done, and the listing runs serially however many jobs were asked for. The timeout is also a whole-run timeout built from `stallTimeoutSeconds`, not a stall timeout, so a long book that is still producing output could be cut off.

The session's tools are only resolved later, when `setup.session.appFolder` is set just before the batch. A missing decoder therefore surfaces file by file.

The session now checks `Paths::toolProblem` for both decoder and encoder in `start()`, and the per-file "decoder not found" and "encoder not found" cases go away. In the CLI I want the same check earlier: right after the save folder is known, before the chapter listing, since the listing itself needs the decoder. The message is "quorvane-cli: …; nothing was converted" and the exit is `CliExit::SomeFailed`. I skip the check on `--dry-run`, which converts nothing. There a missing decoder instead makes each book's listing fail, and the book shows up as a failed line.

For the listing I use the new `ChapterLister` rather than keeping the synchronous call. It runs up to `jobs` decoders through `ProcessRunner` with a real stall timeout. It keeps a problem per source from `Verdicts::runFailure` or `parseListing`, and it emits `finished` through the event loop. So I run `QCoreApplication::exec()` until `finished`, connect `SignalWatcher::raised` to `cancel`, and afterwards go through `cancelledBeforeConverting()` as the walk does. `planRun` then reads `chapters.lists().value(source)`. I still need to check that its callback signature and `RunPlan::Failed` turn a listing problem into a failed entry with source and reason. Sources are de-duplicated in `list`, and an empty list finishes at once via the queued `finished`, so `exec()` cannot hang.

The planning failures must be reported everywhere a conversion failure is:
- `Setup` gains `failed`.
- `CliBatch` notes each failure at start.
- The summary adds them to `total` and `failed` and prints their lines before the conversion failures.
- The status becomes `SomeFailed` when any exist.
- In the dry run I print the same failed lines after the list and return at least `SomeFailed`.

While in the summary, I also count `withoutGain` for files converted without gain.

The signal rule changes too. The old code returned the signal status only if something was left unconverted, so a late Ctrl-C looked like a clean finish. A user who pressed Ctrl-C should see that in the status, so any received signal now maps to `CliExit::forSignal`.

Tests should cover:
- A missing decoder or encoder stops the CLI before converting, with the named problem and `SomeFailed`.
- A book whose chapter listing fails appears as a failed line and is counted in total and failed, with a non-zero exit, both in a real run and in `--dry-run`, while the other books still convert.
- A listing that is not in ";FFMETADATA1" form is reported rather than read as chapterless.
- A signal during the listing exits with the signal status before any conversion.
- A signal that arrives after the last file still yields the signal status.